Videos whose frames are handed over as separate luma and chroma planes cannot go through the billboard effects today. Each effect's shaders only read one RGB picture. Every one of the effects should also draw such frames, converting with the video's own colour matrix and offset, so those videos need not be turned into RGB first. A test should check that every effect provides this.

Right now buildEffectPrograms reads each effect's vertex and fragment shader files and links one program per effect. The compile-and-link sequence is written inline in the loop. bindEffect installs that program and feeds it the picture on unit 0 and the noise on unit 1. Planar frames need a fragment stage that samples two more chroma textures and applies a 3×3 matrix plus an offset. I would rather not hand-write four more shader files. Instead I derive each planar fragment text from the existing one, through the planar shader text helper, and link it with the same vertex shader. I pull the GL sequence out into one linking routine so both builds share it.

Only planar videos need these programs, so I build them lazily the first time hasPlanarEffectPrograms is called. The build reports false when entry points are missing, a text can't be derived, or a link fails. In those cases the video falls back to RGB frames. planarEffectProgram maps a handle to its variant and returns the handle itself when there is no variant, so 0 maps to 0. The test should pin down that each variant differs from its base program. Its active uniforms should be exactly the base program's plus billboardChromaU and billboardChromaV (both sampler2D), billboardYuvMatrix (mat3) and billboardYuvOffset (vec3).